The gloss button's public header exposes every internal drawing routine, state field and host handler, so any change to how a face is painted forces all users of the control to rebuild. It also lets them reach internals they should never touch. The public class should keep only the widget's real interface. Rendering, including the Style 6 rounded face, must stay pixel-for-pixel the same.

Today DrawRoundedFace works out W1 and H1 by rounding width() − 1 and height() − 1, takes the face colour for the state, and hands it to PaintRoundedFace. That routine paints the gradient, the crescent and the outline using m_CornerRadius. Both are members of GlossButton itself. I am moving the implementation into a private class that the widget owns, and this file moves with it: both functions become members of that private class, and the file includes the private header instead of the public one. In the other files, calls that need the widget go through q, and paintEvent reaches the surface through d_ptr.

The bodies of these two functions need no change. That only holds if the private class offers width() and height() that match the widget's size, probably by forwarding to q, and I still need to check that. m_CornerRadius is set by BuildShapeRegion, which now lives in the private class too, so both sides see the same value. A test should render Style 6 at a few sizes and corner radii, for each state that has a face colour, and check that the image matches the output from before the move.